The render engine is supposed to be the lower layer, but engine code still reaches up into the host and dialog layers. The engine state pulls in a host header. The input step lives under the engine yet includes the dialog bridge and several host headers. The whole-image buffers that the engine renders from are defined in host code. Because of this the engine cannot be built or tested on its own, and each layer change ripples both ways. I want the engine to depend only on its own and platform code, with rendering behaviour unchanged.

Today the host's whole-image file defines all the `_WholeAll*`, `_WholeSource` and `_WholeWidth`/`_WholeHeight` globals. It also defines `GetWholePicture`, which makes a nearest-neighbour copy of `_WholeAllByte` capped at `kSmallSide` (512) on each side, with the fourth byte zeroed. The engine reads these buffers, so the engine state includes the host's whole_image header. The input step is worse. It sits in engine/render but includes dialog_bridge, host bridge_state, final_render, pixmap and whole_image, because it reads pixels from the host. Inside `AdvancedState` it allocates the engine planes inline and decides whether `_byte1` aliases `_WholeAllByte` by calling the host-side `shareWholeImageAsSource()`.

I'll split this along the real ownership. The whole-image globals and `GetWholePicture` are engine data, so I'll define them in engine state and declare them in its header, with the 512 constant kept local to the function. The input step really belongs to the host, so it moves there and includes the engine headers by relative path. The plane allocation is engine work, so it goes into engine state as a function. That function takes the share decision as a bool and returns false on failure, which keeps the engine from ever calling into the host. I could leave the globals in host code and just `extern` them from the engine, but the link-time dependency would still run the wrong way.

The whole-image file keeps `GetWholeAllPicture`, which still writes these globals. It now includes input_step.h from its own directory, so I need to check that the engine state declarations still reach it through its includes. The allocation rules have to come out exactly as before. Planes that fit are kept, and `_byteScale` is remade if it is missing. `_byte1` is either aliased to `_WholeAllByte` or detached from it and reallocated when it is missing. On failure everything is released and the render is marked out of memory. Tests should pin down that the engine builds without host headers, that `GetWholePicture` output is unchanged, and that the aliasing survives renders that switch between shared and unshared sources.